The plug-in API header still takes its result and status types from the support result header, while the result types now live under base. Plug-in setup hooks and PluginBuilder::try_build should be declared with base::Result and base::Status, so plug-in authors and the core all use one consistent vocabulary.

Today the header includes "support/result.hpp". PluginSetupHook is declared as a function returning support::Status<PluginSetupError>, and try_build returns support::Result<Plugin, PluginBuilderError>. The result types now live under base. So this public header, which every plug-in includes, still points at the old location. Plug-ins that write base::Status lambdas probably would not match the hook type while it stays on support. I could add a compatibility alias in the support header, but that keeps two names for the same types. A straight switch of the include and the two declarations is cleaner. The support namespace itself stays, since things like support::fatal are still used elsewhere.

Every matching definition and caller has to move in the same step. That means try_build's definition and set_up_plugin in the core, build_application, the shell and updater setup functions and hooks, and the test lambdas. Any remaining user of support::ok and support::err in these paths probably also needs a look. No behaviour should change. The existing plug-in registration tests should pin that down: recording hooks still run once with their settings slice, and a failing setup hook still names the plug-in with its own reason.